The golden-image tests only cover 800x600 and 1024x768 at a device scale of 1. Nothing checks how the title screen ("show1") looks on bigger or high-density displays: a 150 % laptop screen at 1366x768, a full-HD 1920x1080 screen, and a 4K 3840x2160 screen at scale 2. Regressions in how the title fills those screens would go unnoticed. The title screen should be rendered and compared at those sizes and scales. Each case needs its own golden file, with scaled screens told apart from unscaled ones.

Right now the data function builds rows only from two sizes times `sc::representativeStates`. `everyState` stores each golden under `sizeDir(state.size)`, which encodes only width and height. If I add a scaled request, a 3840x2160 image at scale 2 would share a directory with any future scale-1 render of the same size. So the path has to carry the scale. I would rather not put "x1" on every existing directory, because that would rename every current golden for no gain. Instead I add `screenDir`, which returns the plain size when `scale == 1.0` and appends "x<scale>" otherwise. Existing paths stay unchanged and new ones read like "3840x2160x2". The 1.5 case formats through `QString::arg(double)` as "1.5", which should be fine for a directory name. I also need to make sure `sc::RenderRequest` has a scale member in the position my brace initialiser assumes (name, size, two defaulted fields, scale). That probably needs a check in the header, or a change there if the field does not exist yet.

I add only `show1` at the three new screens instead of every representative state, since the title screen is the one meant to fill the window. I use structured bindings over `std::pair`s, which needs `<utility>`. The row name and the relative golden path should both come from `screenDir`, so they match. With `SERVO_REFRESH_GOLDEN` set, the three new goldens get written once. After that they pin the layout and density handling within the existing channel tolerance.